The config.ini fuzz harness only checks that any text loads or is refused without harm, and that a loaded text saved and reloaded comes out the same. That misses two things users care about. A long line might be read in pieces, so that a later piece turns into a remote system entry of its own. And saving one changed setting might reflow or rewrite lines the user wrote by hand. The harness should fail when either happens. A setting change should rewrite only its own line, or add one, and leave every other line byte for byte as it was.

Right now the harness feeds arbitrary bytes to the loader. If they are accepted, it saves into a second folder, loads from there and saves again, then compares the two outputs. So it only checks that the normal form is stable. It never compares the output with what the user wrote, and it never asks where each loaded value came from. A reader that splits an overlong line into chunks, or a saver that rewrites the whole file in its own style, would pass as long as the result is self-consistent.

I add two properties right after a successful load of the first folder. The first: every entry in asRemoteSystem, up to nRemoteSystems, must have its szIP and szSystemName both present in one input line no longer than 1022 characters. The limit of 1022 probably matches the reader's line capacity, so anything longer that yields a system means a fragment was parsed as a line. I split the input with a small Lines helper that cuts only on '\n'. A '\r' stays part of the line, and a final newline adds no empty line. An empty system name matches any line, but the IP still has to be found in that same line.

The second property is about editing. I bump asOVDisplayAttributes[OVDG_PANEL].nForegroundColor modulo 8 so it always differs from what was loaded. Then I save into the same folder and read the file back. The output may have the same number of lines as the input, or one more. Exactly one line must differ or be new, and it must be exactly "PanelForegroundColor      is " followed by OVCOLORLIT for the new colour. Each other line has to stay byte for byte. I check with a direct line-by-line comparison rather than a diff, because anything beyond one in-place rewrite or one appended line counts as a failure here. After that the edited file has to load again. Only then does the existing normal-form round trip in the second folder run, as before.

Bytes the fuzzer controls make NUL matter. Once lines are compared as whole strings, a NUL inside a line must not change how the reader interprets it. So SplitLine now takes the whole line and cuts it at the first NUL itself. The text still stops there, as it always has. The loader and saver themselves probably need a look to be sure they read whole lines and carry the untouched lines through unchanged.

The harness now pins down four things. No loaded system may come from a fragment or from across two lines. A one-value save rewrites or adds exactly one line in the fixed format. Every other line of the user's text is kept byte for byte, and the edited file loads again. The old round-trip property stays in place after all of that.